Today a chart description file named on the command line is read whole into memory before any of it is processed. Very large inputs should be read a line at a time instead. A file that cannot be read to its end should be reported, and should not be drawn from partial text.

Right now process_one_file checks the path length and then calls run.fs.read_text to load the whole file into a string. If that fails it reports not found. Otherwise it hands the text to process_chart_file, which builds its own Scanner over it. Memory use therefore grows with the file. A read that fails partway through cannot be told apart from a short file. I want to open the file with run.fs.open_read, which returns a null pointer when the file is missing, and keep report_not_found for that case. I then wrap the file in TextPieces and build the Scanner here, so process_chart_file takes the Scanner rather than the text.

process_chart_file can then check sc.cut_short() and report against run.input_path. The stencil reader in RecordScanner needs the same treatment, and so do the string overload of process_chart_file, the fuzz harness and the chart bench. A test should confirm that reading with a small read size gives the same outcome as reading the text held whole, including across CRLF line endings. It should also check that a file cut short produces an error instead of a chart.